The message box tests, and the file dialog tests too, are flaky on a busy machine. Each test schedules its check-and-dismiss step for a fixed 100 ms after starting, and it assumes the modal box will be up by then. When the box is slower to appear, the step runs too early. It reads empty text, title or icon, and the test can stall. The tests should wait until a modal is actually showing, with an upper bound so they never hang.

Right now every test uses RunLater(100, …) to queue a lambda on the event loop. The lambda calls ActiveMessageBoxText, ActiveMessageBoxIcon, ActiveMessageBoxTitle, ActiveModalFrame or BusyCursorShown and then DismissActiveModal. If the modal is not up yet at 100 ms, the lambda finds nothing: the strings come back empty and bBoxSeen stays false. The dismiss also misses, so the box that shows up afterwards may never be closed. Raising the delay only moves the race and slows every run. I would rather poll. I'll add a RunWhenModal helper next to RunLater. It checks ActiveModal() every 20 ms and runs fn as soon as a modal is active. It gives up after 500 tries, about 10 s, and runs fn anyway, so the assertions fail clearly instead of the test hanging.

To reschedule, the retry closure has to reach itself. I'll hold the std::function in a shared_ptr and let the closure capture that pointer. Once fn has run, I clear it so the reference cycle breaks and nothing leaks. The queued callback checks for null before it calls. The file dialog tests get the same switch. Each test keeps its body as it is and only changes how it schedules. The tests should still show that the text, icon, title and centring are read from a box that is really displayed.